Qt's built-in texts, such as file dialog labels and the standard text-field context menu, come up in whatever language the desktop uses. This app's users read Portuguese, so those texts should show in Brazilian Portuguese wherever Qt's translations are installed on the machine.

In main, the QApplication is created and given its name and version, and nothing loads a translator. Every string that Qt draws itself therefore stays in Qt's default English, whatever the store user expects. That covers file dialogs and the context menus on line edits. The message boxes and the input dialog are handled separately by renaming their Yes/No and Cancel buttons by hand. That approach doesn't scale to everything Qt shows, so for the rest I'll load Qt's own "qtbase" catalogue for pt_BR from QLibraryInfo's TranslationsPath and install it on the application.

I pin the locale to pt_BR rather than QLocale::system(), because the point is Portuguese regardless of the desktop's language. The QTranslator has to live as long as the application, so I keep it as a local in main. If the catalogue isn't installed, load returns false and I skip installing it, and Qt keeps its English defaults. This is hard to unit test, since it depends on what is installed on the machine. The button overrides in QtMessageService don't depend on it and are covered by their own test.